The main window has gained timers of its own for the status strip, the busy bar and the distress-button test window, all running every 100 ms. The idle benchmark still describes and compares against only the older timers. So its baseline of bare timers is wrong, and it cannot tell whether the new status-strip tick is cheap or whether it holds up the event loop. The benchmark should account for these timers. It should report what one status-strip tick costs, and it should flag a run in which the event loop is blocked long enough for a user to notice.

Today the idle benchmark loads and shows the real main window and lets it settle. It then measures processor time over one Timer2 period of 10 s, subtracts the far side's thread time, scales the result to a minute and adds one measured tick of Timer_60S. It compares that figure with BareTimersCpuMsPerMinute, which runs do-nothing timers of the periods 60, 100, 500, 10000, 60000 and 60000 ms. That list matches the timers named in the header comment: Timer1, EventTimer, Winsock_timer, Timer2, Timer_60S and MessageTimer.

The main window now also creates GUITimer, ProgressTimer and DistressButtonsTestWindowTimer at 100 ms each, plus ScreensaverTimer at 2000 ms, and it already had MBoxTimer at 300 ms. Whichever of these run while idle add real work to the measured figure, but they add nothing to the bare baseline. RatioToBareTimers is then inflated by timers the baseline never had. I add three more 100 ms entries to the bare list so the baseline has the same firing pattern, and I update the comment to name GUITimer, ProgressTimer and DistressButtonsTestWindowTimer. I leave ScreensaverTimer and MBoxTimer out of the list for now. Whether they actually run while the program is idle still needs a look in the window code, and if they do, their periods belong in the list as well.

GUITimer_Timer is now the heavy part of the window. Per its declaration it updates the in-harbour button, bars, mobile status, product picture, menus, the "Views:" column, the clock and download marks. Inside the 10 s window its cost disappears into the total. I want it as a figure of its own, so after the minute tick I call p.form->GUITimer_Timer() directly 2000 times and report the average in microseconds as GuiTickUs. This is public and simple, and it is more stable than trying to pick the handler's share out of a sampled window. One caveat: repeated back-to-back calls on an unchanged state may hit style sheets and labels that already hold the right values. The figure is therefore the steady idle cost, not the cost of a tick that changes something, and I describe it as "taken alone".

A per-tick cost does not reveal a long stall, and a long stall is what a user would notice. So during the measured window I also run a heartbeat timer at 10 ms, which the benchmark's StallMeter provides. It records the longest gap between beats as LongestStallMs. The measured window then includes this extra 10 ms timer. Its cost is small, but it does fall inside processSpent, and I accept that. I start the heartbeat right before the processor-time readings and read it right after RunFor, so neither the settling phase nor the separate minute tick counts toward the stall.

If LongestStallMs exceeds 50 ms, the benchmark skips with an error, as it already does for an unsettled transceiver or a wrong Timer2 tick count. The bound is strictly greater than 50, so a run at exactly 50 still passes. Both new figures go into the counters next to the existing ones, so the CI output carries them.

What the benchmark should pin down: Timer2Ticks stays exactly one, the stall stays under the bound in both the transceiver and SLP variants, and GuiTickUs stays a plausible positive number. The ratio against bare timers should now reflect the full set of 100 ms timers rather than blaming the window for timers the baseline lacked.